Searching with content enabled is slower than it should be when the index is used. Every search looks up the pieces of the text that contain a blank (like "e t") on top of the pieces without one. Those blank pieces occur in most documents, so the extra lookup costs more than it saves: it rules out only a few documents that would have been cheap to test directly. I want content searches by the index to get faster. The set and order of results must stay exactly as they are now, including for queries made only of short words like "a b c".

Right now `lookUp` does two index lookups when content is wanted. It builds `m_nameKeys` from the pieces without blanks. It then builds `m_textKeys` by intersecting those keys with a second lookup over `kTextColumns` that uses `Pieces::WithBlanks`. `runWithContent` takes the one-pass `findByIndex` route only when both key sets exist. Inside the loop, each name candidate does a `binary_search` into `m_textKeys`. Only the documents found there get tested against their indexed copy or their text. The comment says why it is built this way: the lookups are most of what an index search costs. But the blank-crossing pieces match nearly every document, so the second lookup is mostly wasted work. Testing the extra candidates in memory against the copy is cheaper.

So I take the texts' candidates to be the names' candidates whenever those exist. The names are matched joined with blanks, so any document whose text holds the query also holds every piece without a blank. That means `m_nameKeys` is already a sound superset for the texts. I only do the `WithBlanks` lookup when `m_nameKeys` is empty-handed, meaning the text has no piece without a blank ("a b c"). In that case the blank pieces are the only narrowing available. I could have kept the intersection and made the lookup cheaper, but the cost is in how common those pieces are, so dropping the lookup is simpler. Then `findByIndex` tests every name candidate by text. The `textCandidate` check goes away from both the in-copy branch and the queued-row branch. `runWithContent` only needs `m_nameKeys`.

For edge cases, when `m_nameKeys` is null, `findByIndex` is skipped. The fallback branch then runs, and it probably relies on `m_textKeys` from the blank lookup. I still need to check that it handles that key set the way the old intersection result did. Rows still queued for the index are not in the copy. They are read through `byName` first, then `textHit`, as before, just without the filter. The header comment for `findByIndex` has to describe this new single candidate set.

A test should run content searches with mixed words, with words joined by blanks, and with only single letters. It should check that the results and their order (name hits first, then text hits) match a search done without the index. It should include a document whose row is still queued.